The loan dialog accepts a due date earlier than the out date: a negative Days Due produces a loan that is overdue the moment it is made. It also treats non-numeric Days Due text as 0 days without saying so. Both should be refused with a clear message.

Today `LoanFrm::SaveStuff` takes whatever is in the Days Due field. The comment planned for the new check says that text which is not a number silently stands for 0 days. The inventory test `DoubleClickLendsOrAsksToTakeBack` depends on that leniency. It fills "-3", presses OK, and expects the status "Loaned - 3 day(s) Overdue". Once the save path refuses non-numeric text and reports a due date before the out date (the `DueBeforeOut` outcome), a negative entry probably ends in a message box instead of a saved loan. The dialog would stay open and the test's expectations would break.

So the test has to lend with a sensible value. I use "7" and expect plain "Loaned", because a due date in the future is not overdue. The stored record "1|Ann", the name and the "Return DVD" button text should stay as they are. Overdue display still needs coverage from a record stored with a past due date, not from the dialog. Rejecting a negative entry deserves its own test, which would check that the dialog stays open and the Days Due field gets focus.